The test that checks a block with more channels than were prepared is left alone sets up its mono layout by hand: main input, disabled key input, main output. Other tests need the same shape. That layout setup should come from one shared test helper instead of being rebuilt inline each time.

Right now BlockWithMoreChannelsThanPreparedIsLeftAlone fills a BusesLayout line by line. It adds a mono input bus, a disabled second input bus for the sidechain, and a mono output bus, then asserts that setBusesLayout accepts it. The shared test utilities are getting a helper for exactly this shape. It takes a main set, used for both the first input and the output, plus a sidechain set for the second input. Calling it with mono and disabled gives the same layout as the hand-built one, so the test's meaning does not change.

I qualify the call with testutil:: on purpose. Later in this test an unqualified makeLayout is called with more arguments (stereo, stereo, and so on). That is probably a file-local helper with a different signature, and the qualifier keeps the two from clashing. That later call and the prepareToPlay (48000.0, 256) step stay as they are. The test must still pin down that the mono layout is accepted before prepare and that the wider block afterwards is left untouched.